Looking up a single number in an index is slower than it needs to be. This covers primary-key finds, unique-row lookups and a join's lookup into a unique index. On every page of the descent the searched values are read again, and every probe of the halving search takes the general per-entry comparison. I want these lookups to be cheaper. They must still give exactly the answers and key positions they give today for SMALLINT, INTEGER and BIGINT keys, ascending and descending, with NULL entries, values between entries or past either end, and searched values of another type such as FLOAT.

Today the halving loop is written twice. The fallback in TQRVIndexPage::BinarySearch moves SearchKey to every Mid and asks SearchKey.Compare. ProbeSearch asks Probe.Compare(Bytes, Size, Page.KeyEntryOffset(Mid)) and moves the key once at the end. The loop reached through BinarySearch's probe branch is ProbeSearch's. When the key stands on a page, BinarySearch builds a TQRVScalarKeyProbe from SearchKey and Values each time. FindUniqueRow's descent calls P.Search(SearchValues, CaseInsensitive, K) on each page, so the searched numbers are probably read again at every level.

For a key of one number, such as a primary key or a join's lookup column, most of the per-probe cost is generality. Compare works through the columns and, I expect, checks each entry against the page's end. I want a path that checks the bounds once for the whole run of entries. It then reads each entry's presence byte and little-endian number in a tight loop. The stride is the distance between the first two entry offsets, so I have to confirm that entries on a page really lie evenly spaced. With a Count of 1 the stride is multiplied by zero, but KeyEntryOffset(1) is still computed and must be harmless.

I would rather not specialise Compare itself, because that keeps a bounds check per entry. Instead I pull the loop into one HalvingSearch template that all three callers share, taking a callable for the comparison at an index. Mid and Result then come out the same way whether the fast reader or Compare answers, which is the promise SearchOne's declaration makes. I select the fast path with if constexpr on TProbe being TQRVScalarKeyProbe, so other probe types compile as before. In BinarySearch the LastFirst check gets its own local, since the loop always sets the result when there are keys. The fallback lambda keeps moving the key on each probe, as the old loop did.

SearchOne must refuse and read nothing whenever it cannot match Compare. That covers more than one column, a boolean column, a searched NULL, and a stored column narrower than the searched width. It also covers a negative stride, no entries, and a start or last entry that would run past PageSize. A NULL entry, with presence byte zero, answers -Sign, which puts it first ascending and last descending. Other entries compare their number against the searched value and flip the sign for descending columns. Mid stays -1 when nothing is compared, and the key is only moved when Mid is at least zero.

To read the numbers once per descent, TQRVIndexPage gets a Search overload that takes an already bound probe. It raises on an empty page and falls back to plain Search when the key stands on no page. Otherwise it runs ProbeSearch with StopOnEqual true, EqualGoesRight false and LastFirst false, then FinishSearch with asExact. I need to check that ExactSearch passes these same flags. FindUniqueRow calls Take on the first page and Rebind on later pages, which checks that each column's data type and direction still agree. When the probe is unusable it uses the ordinary Search.

A page test should insert whole numbers with a NULL into SMALLINT, INTEGER and BIGINT keys, both directions. It should compare Search, SearchPartial and SearchNext results and positions against the same probes given as FLOAT values, which must take the values path. The probes should include values between entries and past both ends, plus one known position. A statement test should join into each kind of unique index over several leaves. It should include an INTEGER expression looked up in a BIGINT column, missing keys, and NULLs on both sides.